The rules window opens at a fixed 860×480 and can spill past a small screen. Esc does not close it. The id column gets no deliberate width.

The bigger gap is in the notes. After a save, the rules tab and the keywords tab say the change is saved and still waiting for the engine ("已保存，下…"). That note never changes, even once the engine has taken the change, so users cannot tell whether their edit is live.

The window should fit the screen and close on Esc. When the engine applies saved changes, every waiting note should change to "已保存，已生效": in the rules tab, the keywords tab and any open rule editor.

Today the constructor calls resize(860, 480) no matter how big the screen is. It sets up no key handling, so Esc does nothing. The rules table sets widths for the tick, name, url and type columns but not for the id column. ShowMessage writes into message_, and the keywords tab has its own label. Neither label is touched again after a save, because nothing tells this window that the engine has picked up the change. I add a public slot the engine's owner can call. Where that call is made still needs a look and wiring outside this file.

In the slot, I only replace a note that is still the waiting note. I test whether its text starts with "已保存，下" rather than keeping a flag. If the user has since caused an error or another message, that text must stay, and a prefix test on the current text handles this without extra state. I put the test and the replacement text in two free functions declared in the header, so the editor and tests can share the exact wording. The keywords label is reached with findChild by its object name, "keywords_message", instead of adding an accessor to the keywords tab. I null-check it in case the name ever drifts.

Open rule editors show their own banner, so the slot also emits a signal. Each editor opened in OpenEditor connects that signal to RuleEditor::ChangesTookEffect, the same way TickWritten is already forwarded. For sizing, I use a FitToScreen helper from a separate header with the old 860×480 as the preferred size. The editor does the same with 1100×720, which keeps the clamping logic in one place. A QShortcut on Esc wired to close() gives the close behaviour. The id column gets a width of 40.

Tests should check that a waiting note in both tabs becomes "已保存，已生效" after the slot runs. They should check that an error or unrelated message is left alone, that an open editor receives the signal, and that calling the slot twice changes nothing further. They should also check that Esc closes the window and that the window is no larger than the available screen.